The description dialog builds its window title, prompt and the field name in its error messages from fixed string literals. Qt's translation tools never see these strings, so they cannot be translated. Every user-visible string in this dialog should reach the translation catalogue. This brings it in line with the other input dialogs and the main window, so the whole interface can be localised.

Today CDescriptionDlg passes QStringLiteral values to BuildDialogFrame for the title "Description" and the prompt "Description을 입력하세요". It also passes the field name "The description" to both CheckUnchangedFieldText and CheckFieldText. Neither lupdate nor the runtime translator sees these strings, so the dialog always shows them as written. Since the class is a QDialog subclass, I wrap each literal in tr(). That puts them under the dialog's own context without any new constants or helpers, and it matches what I'm doing in the rename, default-value, parameter-type and in/out dialogs. The field name gets translated before it goes into the check helpers. The helpers then drop it into their own messages, so a translated "%1" ends up inside TooLong's translated sentence, though the refusal that FitField builds for non-CP949 text is passed on untranslated.

Behaviour should not change when no translator is loaded. tr() returns the source text, so the title, prompt and messages read exactly as they do now. The max-byte limit and the Cp949Crlf counting stay as they are. A test should confirm that the window title and prompt still match the old text when no translation is installed. It should also confirm that an over-long or non-CP949 description still refuses and puts focus back on the edit. Once that's done I should run lupdate and check that the new entries show up under the dialog's context.